Event dialogs and other interactive loops (get answer, reset push, inn, rune riddle, penta portal, coach, smoke signal and similar) name their screen with a bare string on every loop pass or choice call. Each call can't tell whether it is the same visit or a new one. A screen should be one lasting thing for the whole time its dialog is open, even when the choice is asked again and again.

Today `LoopPass` and `RunEventChoice` take a `const char*` label. In this file `ShowRightAnswer` and `RunResetPushEvent` pass a literal straight into `RunEventChoice`, and `RunGetAnswerEvent` passes "get answer" to `LoopPass` on every iteration. Elsewhere the inn, rune riddle and penta portal handlers call `RunEventChoice` inside a `for (;;)` with the same literal each time. Nothing ties those calls together, so whatever the framework does per screen probably has to rediscover the screen on every call. I'll build a `Screen` object once, at the scope where the dialog begins, and pass it by reference. Creating it inside `RunEventChoice` would just bring back the per-call identity I'm trying to remove.

Where the object goes matters. In `RunGetAnswerEvent` I create it only after the `CheckFlagCondition` early return, so a failed condition never opens a screen. In the looping handlers it must sit before the loop. `RunOneActionPage` has to take `Screen&`, so its callers each need their own object, and those call sites still need a look. A test should check that a looping choice, such as the inn menu picked several times, counts as one screen visit. It should also check that early-return paths open no screen at all.